The `ostrel render` command can only draw a text or binary model file. Given a scene file, it does not read it the way `convert` does: the `convert` import options and limits, such as animation, timeout, asset roots, memory limit and placement, do not apply. Users want to render a scene directly, without first converting it by hand, and get the same model `convert` would make.

Right now RunRender copies options.Model straight into the picture request's Model, so whatever file the user names goes through the model-file path. A scene file either fails there or ignores the scene-reading options that convert honours. I'm doing what export does. I parse SceneInputOptions from the command line and return a UsageError for a bad asset root, a zero --scale or --fit, or both given together. I start the watchdog, and for a scene file I convert it through TConvertedScene into a temporary binary model, then point the request at ModelPath(). This is better than teaching the picture code about scenes, because the conversion, its warnings and its limits stay in one place shared with convert and export.

The converted model's texture is "model.jpg" beside it, and the scene's import already reports what happened to its texture. So I set WarnNoTexture only when no conversion happened, which avoids a misleading missing-texture warning. Export suppresses its "No texture: " notes for the same reason. The render command's option table probably still needs the scene options added. Tests should pin down three things: a scene renders with its warnings printed, an import error prints "Can't import this model" and exits 1, and a plain model still warns about a missing texture.